Several test files each spell out the 36 four-letter descriptor keys by hand. The allocation-failure test keeps its own key/value table, and the scripting test keeps another key list. If a key is renamed or reordered, every copy has to be found and edited, and the copies can quietly disagree. I want one hand-written list of keys, with their names, in the order the plug-in asks for them, and every test should use it. It must stay written out by hand so the tests never take it from the settings table they are checking.

Right now everythingOn builds its playback values from a local table of key/value pairs. It turns each key into an integer with a small key() helper that reinterpret_casts a const char* to a char[5] reference before calling fourCC, and then it puts the requested number of leading zeros in front of each value. The table holds the 36 descriptor keys and then SMth. Apart from that helper, each key is linked to its value by sitting in the same pair of the table. This is the same sequence the scripting test keeps in its own kKeys array. A shared list is being added to the settings texts header as kDescriptorKeysAndNames, with entries like "EnDr DynamicEnable" in descriptor order. I want this file to read its keys from there too, so a key that moves or is renamed only has to change in one place.

I plan to keep only the values here, as a flat array in descriptor order, and pair the i-th value with the i-th entry of the shared list. The key comes from the first four characters of that entry. I give fourCC a five-character array built from them, ending in a zero byte, which lets the key() helper and its cast go away. SMth is not among the 36 keys, so I add it after the loop by calling fourCC directly on the literal. I compared the old table's order with the shared list and they match entry for entry, so every key still gets the value it had and the values keep their leading zeros. The test should play exactly what it played before. The comment on everythingOn needs to say that the values follow the descriptor's order and then the method, since nothing else explains it any more.

The one fragile part is the link by position. The loop is bounded by std::size(values), not by the size of the list. If someone shortened the shared list below the value count, the indexing would run past its end. Right now both hold 36 entries. A value-count mismatch would also be hard to see, so I keep the values laid out in the same order as the list to make them easy to compare by eye.

While I am in runOnce I also want to tidy how Outcome is filled. It currently sets result first, then copies the pixels, and then scans them all again to work out untouched. I would build it with aggregate initialisation as result, two empty containers, and true. Then I clear untouched as each pixel is pushed. That only works if Outcome's members are declared in the order result, pixels, recorded, untouched, so I need to check the struct before I rely on it. The recorded-value strings and the fault raised for host allocations stay as they are.

The result to confirm is the same as before. The failure sweep should report the same outcomes, runs with the zero padding should still force the settings document to grow, and no new faults should appear. The scripting and terminology tests reading the same list is what keeps all three of them in agreement.